When a Lightware router streams a burst of property lines, the driver cancels and re-creates the parser's quiet-period timer on every single line. For both the finalize timer and the names timer, a large dump means thousands of scheduled-then-cancelled delayed callbacks, which is wasteful churn on the event loop. What should happen is the same observable behaviour, meaning the parser is told the timer fired only once the configured delay has passed since the last line, but without a fresh scheduling per line. Stopping the session must still cancel any pending timer.

Right now `arm` grabs the link, picks `finalizeWork` or `namesWork` depending on the `LW3Parser::Timer`, cancels that work, and schedules a new delayed callback that calls `parser.timerFired`. The parser re-arms on each property line, so during a burst every line costs one cancel and one schedule. The timing is correct, because the timer fires `delay` after the last arm, but the allocation and queue churn is proportional to line count.

I'll keep a single pending callback per timer together with a "due" time point on the steady clock. `arm` only moves the due time forward and schedules only when nothing is pending (`isPending`). When the callback runs, it compares now with due. If due is still in the future, it reschedules for the remaining time, ceiling-rounded to milliseconds so it never wakes slightly early and loops. Otherwise it fires. A burst therefore costs roughly one reschedule per delay interval, not one per line. I prefer this to a dedicated restartable timer type because it builds on what `DelayedWork` and `TcpLink::schedule` already provide. The callback holds a weak session pointer, as it does today, and it has to look up the due time through the session rather than capture it, since the due time changes after scheduling. A small struct pairing the work with its due time, plus an accessor keyed by timer kind, keeps the two timers symmetric.

The `ended` handler has to cancel the new members' work. If the link is gone, the reschedule silently does nothing, which matches the current behaviour. A test should check that arming repeatedly within the delay yields exactly one `timerFired`, and that it comes no earlier than delay after the final arm. It should also check that the two timers stay independent and that ending the session suppresses firing.